The toolbar pixel tests' file-level helpers, colour constants and `using` declarations can clash with identically named symbols in other test files when several sources are compiled together. The file should keep its symbols and `using` directives to itself so it builds cleanly alongside other tests.

Right now the `using namespace toolboxgl;` directive and `using kestrunegl::kDemoRatio;` sit at file scope, before an anonymous namespace that holds constants like `kMenubar`, the `HandlePixels` fixture and its instantiation. An anonymous namespace only gives internal linkage per translation unit. If several test sources end up in one unit, for example in a unity or jumbo build (I still need to check how the tests are built), two files each defining `kMenubar` or a helper of the same name in their own anonymous namespaces merge into the same scope and redefine each other. The file-scope `using` directives would also leak into whatever follows.

I'll replace the anonymous namespace with a named one specific to this file and move both `using` lines inside it, so they stop at its closing brace. Keeping the anonymous namespace and only moving the `using` lines would not fix clashing constant names. gtest suite names such as `Renderers/HandlePixels` don't depend on the C++ namespace, so test filters stay the same. Other test files probably need the same treatment. A check should build the tests together and confirm every parameterised case still registers and runs for both Direct3D8 and OpenGL.